The qqwry.dat reader only accepts files our own writer produces. Real qqwry.dat files from other tools use redirect forms it rejects: a location redirect whose target is a country redirect or another location redirect, an area that is itself a redirect (0x01 or 0x02), an area redirect to offset 0 meaning an empty area, and redirects that point forwards. I want any such file read correctly, and addresses looked up in it directly, so it can be compared or verified against the other formats we read. Damaged files should still fail, with a clear reason and position.

Today the header exposes an `OutputCursor` that walks the index in order, plus `output_read`, which collects every range into `OutputRange` values with copied strings and a `record_offset`. The reader follows a location redirect once. If the target is another 0x01 it fails with "location redirect to another one". It also fails on any redirect that does not point backwards. Those rules fit our writer, which never does either. But they reject perfectly ordinary files, and the cursor has no way to jump to the range holding a given address.

The backwards-only rule is what currently rules out loops, so dropping it means I need another guard. I'll follow redirects in a loop and allow up to `kMaxRedirectHops` (16) of them. If the data is still a location redirect after that, I report "a redirect loop". I'm not tracking visited offsets because a hop limit is simpler and bounds the work on any file. Every target gets checked against the record area from offset 8 to `records_end` before it is read. I'll do the record offset check in 64-bit (`record_offset + 4 > end`) rather than subtracting from `records_end`, so a tiny record area can't wrap. Every text must end inside the area.

The surrounding code already suggests the shape. The CSV reader and the other formats are `IpDatabase` objects driven through an `IpDatabaseOps` table of open, get, find and close. A qqwry reader in the same form lets the generic database file code walk any two files side by side for diff and verify. So the reader keeps its state behind `priv`: the records end, the stats, and the error. `find` bisects over the index starts, which works because this format is random access, unlike the CSV reader, which has no find.

Texts will be handed out as pointers into the image instead of copied strings, so the image must outlive the object. I'll say so in the header. For existing callers that want owned data, `output_read` stays as a wrapper that copies. `OutputRange` loses `record_offset`, so every use of that field and of the cursor functions still needs a look and an update. Errors split into a reason ("a redirect loop") and a place ("index entry 3, offset 1234"). That lets the file-level code put the place on a second line. I'll also add a size check that tells "not this format" apart from "looks like qqwry.dat but damaged", for format detection. It flags a file whose index lies inside it but doesn't end at its end.

Edge cases I care about are these. A location redirect landing on a country redirect must read the country through the 0x02 and the area four bytes after it. An area redirect of either kind must be followed. An area redirect to offset 0 must read as an empty area, not as an out-of-range error. Records with no redirect at all must read directly. Both redirect counters in `OutputStats` should still count correctly.

Tests should cover each of these forms in hand-built images. They should also check that exactly 16 chained location redirects succeed and the next one fails as a loop, and that a two-record cycle fails the same way. Other cases to pin down: a text that runs to the end of the record area, a record offset near the 32-bit limit, `get` past the last entry returning false with an empty error, `find` at the first and last address of a range and outside all ranges, and the exact reason and place strings.